Several test files have lines wider than the column width the project now wants. Long EXPECT_EQ calls, multi-line expected log strings and loop headers run past it. This makes the sources hard to read side by side and in review, and it makes the formatter check fail on these files. Reformat them to the narrower width, in this file and the other test files that have the same problem. Nothing a test checks may change: every expected string, comparison and condition must stay byte-for-byte the same. The only difference should be where lines break.

In this file, several statements now run past the width the formatter is set to enforce. They include the `env.WriteFile` call that builds the Vetrix.cfg text in `ARestartShowsTheLastRunsInputs`, the `EXPECT_TRUE` on `windowState() & c.window || c.window == Qt::WindowNoState`, the `for` loop that erases the time stamp from the log, and the long `EXPECT_EQ(log, ...)` in `LogLinesOfAChangeOfEachInput`. The other test files have the same kind of lines: status registration, interface entries, the size check and the fault stage helpers. The cause is probably a narrower column limit in the formatter configuration. The code was wrapped for a wider limit and was never reflowed.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the layout exactly as the tool wants it, so the next format check is a no-op. Another option is to fence these blocks with formatter-off comments to keep the aligned look. I reject it. These are ordinary assertions, and exempting them would just let them drift again. Shortening the strings or moving them into named constants would also bring the lines under the limit. But that changes how the tests read, and it is more than a width fix needs.

The only real risk is in the string literals. The expected log and the cfg content are built from adjacent literals that concatenate. So a break may only move whole literals between lines. It must never split or join one, or add or drop any whitespace inside quotes. I also keep the existing split points inside the long messages, such as "...using standard " followed by "method). ". The formatter keeps them and only re-indents. With the narrower limit, the formatter can no longer align these continuation arguments under the open paren. It then breaks right after `EXPECT_EQ(` and indents everything by four. That is why the log expectation and the message-box text now sit at a fixed indent.

A few constructs need a second look for meaning, not just layout. The stamp-stripping `for` loop has a single unbraced statement that moves to its own line, and it is still the loop body. The `EXPECT_TRUE` splits at `||`, and that does not affect precedence: `&` still binds tighter than `||`. A streamed `<< *line` after a wrapped `EXPECT_TRUE` stays attached to the same assertion. The ternary in `Queue()` and the `std::function` signature in the scenario struct only gain line breaks. None of the parameter types or argument orders change.

Beyond this file, the same treatment applies to the other test sources that exceed the width. That covers the status registration and size check expectations, the interface entry cases and swap name checks, and the fault stage helpers. I should also run the formatter over the rest of the tree to catch any other file that still exceeds the limit. I should confirm the configuration change itself is in place, if that is what triggered this.

No new test is needed, because behaviour does not change. The existing suite is the check: every test must pass exactly as before, with the same expected strings. That shows no literal was altered during the reflow. A clean formatter check over the touched files then confirms the width is met.